The folder box in the settings screen (and the other text boxes in the app) should accept only what its keys let in, whatever way the text arrives. That means text composed by an input method, pasted with the paste keys, or dropped. The box should also hold no more than its limit. The usual editing shortcuts (select all, copy, cut, paste, undo) should work, so that a new folder can be typed over the old one. Today these paths are not all covered or checked.

The existing folder-box test covers the clipboard with paste(), as the middle mouse button does. It expects the backslash to turn into a slash and blanks, tabs and line ends to be dropped. It does not check that composed input or the paste keys go through the same filter, or that the box stops at 80 characters. The other screens get the same treatment at the same time: enrolment, password, prompt, lesson editor and the pupil sheet. For the pupil sheet, Ctrl+V and Shift+Insert now give "ÉX 1" where they used to give nothing. So I want one shared test helper in a support header rather than per-screen code. It should push a text through each arrival path from a given starting text and compare the result with what is kept. A second helper should run the standard shortcuts on a sample text.

For the folder box, I check a mix of accents, a blank, a backslash and a tab after "/ecole". I also check 79 characters plus "yz", which must keep only the "y". A separate test covers editing. It stores "/ecole/eleves/", focuses the box and moves to the end, then sends Ctrl+A the way the window system does and types "/nouveau" over it. That must leave exactly "/nouveau". Last, it runs the shortcut check on "/ecole/eleves".